When the command-line tool can't open a file, the error line gives only a generic phrase such as "Can't open instrument file", with no path and no reason. Users can't tell which file failed or why. The one-line message should name the path and the system reason, for example "No such file or directory", while the exit status stays 1.

Today the CLI tests expect only the bare phrase for a missing instrument ("Can't open instrument file\n") and for a resave into a folder that does not exist ("Can't open file for saving instrument\n"). In the other file I'm working on, the snc script loader follows the same pattern. It throws "Can't open snc file!" whether the path is a directory or the stream simply failed to open. I'm moving it to pellamy::fileFailureText, which joins the phrase, the path and pellamy::systemReason. For a directory I pass EISDIR directly. Otherwise I clear errno before constructing the ifstream and fall back to EIO if errno is still zero. The instrument open and save paths probably need the same treatment in their own code, and I'll check that.

The tests should fix the exact format: the phrase, a space, the full path, ": ", then the strerror text "No such file or directory", then a newline, still on one line with status 1. The missing-file case and the missing-parent-folder case both give ENOENT, so both can assert that text. Usage errors keep status 2 and need no change.